Several places pause between retries or after a network failure by first checking for a stop request and otherwise falling back to a plain thread sleep. The same branch is copied into the download task manager, the banner fetch and the download supervision. I want one shared way to pause that ends early when a stop is raised and works when there is no stop, so callers stop duplicating this and including <thread> only for it.

Today each caller writes its own pause. If `stop_` (or `hooks.stop`) is non-null it calls `SleepFor`, and otherwise it calls `std::this_thread::sleep_for`. The download manager does this after a failed query, the banner fetch does it between attempts, and `Supervision::Run` does it after abandoning on a network-down result. The copies are small, but they invite drift. Each file also pulls in <thread> only for the fallback.

I'll put the branch next to `StopRequest` as a free function taking milliseconds and a nullable `const StopRequest*`, declared in the header with the same "may be null" wording as `IsStopRequested`. I'm using a free function rather than a member because the null case is the point: callers often have no stop. It returns whatever `SleepFor` returns when a stop exists, which the header comment reads as true when the stop ended the sleep early. Without a stop it sleeps the whole time and returns false. A test should check both cases: a null stop waits out the full time and returns false, and a stop raised mid-sleep wakes the caller early with true.